In the catalogue's LoadNames, the local holding the number of record slots in the file is called `slots`. That name reads like a collection of slots rather than a count, and it may clash with or shadow another name in scope. Give it a clearer name. Name loading must behave exactly as it does today.

LoadNames takes the file size and rounds it up to whole slots of Record::SlotLength. It sizes `names` to that count times namesWidth_, then reads the file in chunks of slotsPerChunk slots. The count is stored in a local `uint64_t` called `slots`. It is used three times: in the resize, in the loop bound, and in the `slots - first` remainder that sets each chunk's `count`. Next to `slotsPerChunk` and `slotLength`, the bare plural reads like a container, not a count. If a member or helper elsewhere in Catalogue is also called `slots`, the local probably shadows it and draws a warning. I still need to check that.

I am only renaming the local, so the arithmetic stays as it is. The ceiling division, the resize, the `first < slots` bound and the `min` with the remaining slots all remain unchanged. I have to catch all three uses, because one missed use would either fail to compile or silently bind to the other name if a member called `slots` does exist. No tests need to change. The existing tests for loading names across several chunks, and for a file whose size is not a whole number of slots, should still pass unchanged.